A logo transfer to a USB or parallel printer reports success as soon as the last write returns. That only means the kernel driver holds the bytes. If the printer is unplugged or stalls before it takes them, the user is still told the logo arrived. Success should be reported only once the printer has actually taken everything, and otherwise the user should get a clear failure.

CPrinterDevice::Write returns true once the driver has accepted the bytes. The transfer code treats that as delivered and shows its success box. Bytes can still be sitting in the output queue when the device hangs up, so those bytes are never printed. I want a Drain(deadlineMs) next to Write and Read. It loops on the fd: it checks poll for POLLHUP, POLLERR or POLLNVAL and fails with "printer went away before it took the output". It reads the queue length with TIOCOUTQ and returns true once that is zero. If the ioctl itself fails, it also returns true, because a driver that cannot report its queue (plain lp) only returns from write after the printer has taken the bytes. Between checks it waits through the existing Wait with a 20 ms cap, so the stop request still interrupts it and sets m_bStopped. It fails with the pending count once the deadline runs out. I rely on the existing deadline rather than adding a new timeout.

The callers need changes too. The port wrappers get a WaitUntilTaken that passes their write deadline. The USB and parallel senders call it before they report success. CUsbTransfer::Send has to stop returning 1 unconditionally. A failure that has no message box of its own should still reach the user. Tests should cover three cases: a queue that empties in time succeeds, a hangup with bytes still queued fails, and a full queue past the deadline fails with the byte count.